The file-command registrations for writing text, writing binary data, renaming and removing files do not match the project's formatting style. Their handler lambdas are indented to a column unrelated to the enclosing add_checked_work call. Several lines, such as the capture lists and the thrown error messages, run past the line length the rest of the code keeps to. Nearby code and other files in the project are being brought into the same layout. These four registrations should be reformatted to match, with no change in behaviour, so future formatter runs leave the file alone and diffs stay small.

Today the fs_write_text, fs_write_binary, fs_rename and fs_remove registrations pass a prepare lambda to registry.add_checked_work. It is indented thirteen columns rather than aligned with the open parenthesis of that call. This looks like leftover alignment from a shorter call name. The other registrations in the file, such as fs_exists and fs_app_dirs, either fit on one line or put the lambda directly after the argument list. These four stand out, and a formatter pass would rewrite them.

The cause is simply that the layout no longer matches what the formatter produces. The project appears to use a clang-format style that aligns continuation arguments after the open bracket and enforces a column limit. Long statements elsewhere are being wrapped to that limit: the argument-type message in validate_arguments, the Command initializers in add_sync and add_checked_work, the spell_suggest registration, a test call and the content-security-policy string. This file needs the same treatment.

I am going to apply the formatter's layout and not hand-tune a different one. Any hand layout would just be undone the next time someone formats the file. Concretely, each lambda argument moves to align under the first argument of add_checked_work. In fs_write_text and fs_write_binary, the capture list of the returned work lambda is too long for one line, so the second capture, contents or data, goes on its own line aligned with the first. In fs_write_binary, the base64 failure check puts the throw of CommandError on the line after the if. The anchor check in fs_remove is split the same way, before the "cannot be removed" error. The fs_rename body only changes indentation.

Nothing semantic may move. The captures stay init-captures in the same order. The contents and base64 strings are still moved out of args by get_ref, and scope.require is still evaluated when the outer lambda runs, before the work is returned. In fs_remove, the is_anchor check still throws during preparation, before any work is handed to a worker. The error text must stay byte-for-byte identical, since callers and tests probably compare these messages. Splitting an if onto two lines without braces must keep the throw as that if's only statement. It does, because the next statement follows on its own.

No other code has to change for this file. The sibling formatting edits in the registry, the spell commands, the web view and the tests are independent and only need to be consistent with the same style. I should still look at whether a format check in the build or CI covers this file, so it stays clean afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests for the file commands still pass unchanged. That covers writing text, rejecting invalid base64 with the same message, renaming, and refusing to remove an anchor folder. Running the formatter over the file afterwards should also report no further changes.